On Windows, atomically replacing a file fails when the target path is longer than the classic path limit, for example in deeply nested directories. Replacing such a file should work exactly like replacing a short-path file, matching the long-path support now wanted across the other file operations.

Today replace_file hands `temp_name(path)` and `path` straight to CreateFileW and MoveFileExW as ordinary Win32 paths. Past the legacy length limit, both calls fail, so writing to a deep target never gets as far as the rename. The rest of the platform layer is moving to `win32::long_path`. It resolves "." and ".." through GetFullPathNameW and returns the extended-length form, leaving paths that already start with the `\\?\` or `\\.\` prefixes untouched. I'll route both the temporary name and the destination through it.

I convert the temp name once into a std::wstring and keep using that, so the create and the later rename refer to the same spelling. The rename flags stay as they are. A test should replace a file whose full path is longer than MAX_PATH, including one reached through a relative path containing "..", and confirm the contents and that no temporary file is left behind.